When another program adds or removes many families in a group file, the notice message names only the first few, with long names cut short. Users cannot see which families were affected. They should be able to see the full list on request, while the message itself stays short.

Today GroupsWatcher connects GroupStore::Notices::told to a queued lambda that passes only notice.text to platform::msgBox. The text is built to stay short. It names a few items, cuts long names with an ellipsis, and now states how many there are when some are left out. As a result, anyone with a long list or long names never learns the full set. The Notice struct is gaining a details field that holds every name, one per line, and is empty when the text already names them all. The watcher has to pass that field through, so I call platform::detailedMsgBox with the text and the details.

I keep the short message and let the box show the rest as expandable detailed text. The alternative, a longer message, would flood the dialog. When details is empty, detailedMsgBox should behave like msgBox, so a short notice looks the same as before. The connection stays queued so the box appears only once the look or edit is over. A test should use the detailedMessageBox hook to confirm that a notice with many names delivers both strings. It should also confirm that an empty details falls back to the plain message hook.